The SQL Server type-helpers header is meant to hold pure functions and plain values, yet it also declares the SQLite collation names and their registration, which drags a SQLite type into every includer. Collation code should live on its own, and the server's way of reading date-time text should be available as an ordinary helper so that other code can reuse it.

Today this header declares kTextCollation, kDecimalCollation, kDateTimeCollation and RegisterSqlServerCollations(sqlite3*). Because of that it has to forward-declare struct sqlite3, even though its own comment promises pure functions and plain values that are safe from any thread. I want to move all four into a dedicated sqlserver_collations.h and drop the forward declaration. The top comment should then point readers at that header, since it still explains that texts, exact numbers and date-times compare through those collations. I prefer a separate header over wrapping SQLite behind an opaque handle here, because the collations are a storage concern and not a value-typing one. The date-time collation, however, has to read date-time texts the way the server does, so I am exposing ParseDateTimeText from this header instead of duplicating that logic.

The parser accepts "yyyy-mm-dd[ hh:nn:ss[.f]]", the compact "yyyymmdd[ hh:nn:ss...]", and a time of day alone, which it places on 1900-01-01. It ignores blanks around the text and returns nothing for any other input. Every file that registers collations or names them, including whatever builds StorageDeclaration, now needs the new include; one source file already gets it, and the rest still need a look. Tests should cover each accepted form, surrounding blanks, the 1900-01-01 default for a bare time, and rejection of malformed text. They should also check that filters and sorts through the collations still behave as on a real server.